Three crash tests each start a helper program with its standard output on a pipe, read its lines until it reports it is under way, kill it, and check what it left on disk. Each one repeats the same low-level spawn, pipe, line-reading and reaping code, with its own buffer size and line trimming. For the demo-folder test, I want that plumbing gone from the test body, sharing one place with the other crash tests, so the test reads as "start the demo, wait for it to be recording, kill it". The test's checks must not change.

Today `AKilledDemoRecordingIsRecoveredByTheNextDemo` builds a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, spawns `WELLVUE_DEMO_CRASH_CHILD` with `environ`, wraps the read end with `fdopen`, and reads with `fgets` into a 4096-byte buffer, trimming the newline by hand. It stops at the line "running" and remembers the path after "recording ". Then it sends SIGKILL, `waitpid`s and closes the stream. The recording-crash and observation-track tests carry near copies of this code. One uses a 256-byte buffer and `strncmp`. If the `posix_spawn` assertion fails, the test returns with both pipe ends still open.

I am moving this into a shared test helper, `test::PipedChild`, in its own header. It takes the argument vector, reports `started()`, hands back one trimmed line at a time from `next_line()` as an optional that is empty at end of output, and offers `kill_now()` to kill and reap the child. Owning the descriptors and the child in one object means an early assertion no longer leaves them open. The other two tests share the same pattern. I could add a small function local to each file instead, but that would keep three copies, so one helper makes more sense.

The loop keeps its meaning. It reads until "running" or end of output. If the child dies early, `running` stays false, and the existing `ASSERT_TRUE(running)` reports "the demo did not record" after the child is killed. This test never looked at the wait status, so I call `kill_now()` without asserting on it. The observation test's former `WIFSIGNALED` check moves into asserting on `kill_now()` there. Everything after the kill stays as it is: the recording path's parent must be the demo folder's "videos" directory, and the next demo recovers it. The `signal.h`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration go away here.